The documentation screenshot tool for the settings sheet captures only the first three pages: general, SMTP and send. The sheet now has a fourth page of advanced settings, and it has no picture. The tool should also capture that page, so the documentation can show every page of the sheet.

The screenshot program runs under Xvfb. It builds a CDlgSettings, shows it, and loops over tab indexes 0 through 2. For each index it sets the current tab via sheet.Tabs(), waits 200 ms, grabs the sheet, and saves the image under the name at that index in the names array. The loop bound is a literal 3 that matches the array length. The sheet probably gained a fourth tab, advanced, so that page is never captured. I need to add "settings-advanced.png" as the fourth name, raise the bound to 4, and update the header comment that lists the output files.

I could derive the bound from the array size so the two can't drift apart. For now I'm keeping the literal to stay close to the existing style. The order of names has to match the tab order, so I still need to check that the advanced page really sits at index 3 in CDlgSettings. The port-refused shot comes after the loop and shouldn't be affected, but that still needs a look. Running the tool should yield four page images plus the port-refused one, and saved should stay true.